Today a quadrilateral's face rule is applied only inside the orientation call, after the caller has already gathered all four corner normals. A caller that drops most back faces wastes that work. Callers need a way to ask whether a face is kept before gathering normals.

Right now `orientation` looks up the rule from `kFaceRules`, falling back to entry 0 when the index is out of range. It then returns a default `Orientation` when `keepFront` or `keepBack` rejects the facing. That test needs only the rule and the facing, yet it runs after the caller has built the normals span. I am pulling the lookup into a small `ruleOf` helper in the anonymous namespace and exposing `faceKept(faceRule, frontFacing)` from the header. `orientation` then calls `faceKept` itself, so a direct caller gets the same answer as before and both paths share one lookup with the same out-of-range fallback.

In the tile pass, `orientQuad` can test `faceKept` right after computing `front`, clear `normalsNegated` and return false early. That skips `flat`, the `normals` array and the rest of the work.

A test should pin two things. First, `faceKept` agrees with whether `orientation` returns a default result, for every rule index and both facings. Second, an out-of-range index behaves like rule 0.